Channel-specific behaviour is scattered across the generic flows. After a successful login, the login flow switches on a per-channel enum. It runs the 360 authentication itself, and it arms either the hall's is-login check or the Xunlei heartbeat with its own timer procedure and interval. Init and exit follow the same pattern. Adding or changing a channel therefore means editing every flow and pulling that channel's libraries into each one. Each channel should own its own post-login step and periodic check, and the login flow should stay generic. Observable behaviour must stay the same.

Right now `onLoginSuccess` reads `ChannelRowFor(s.sChannelID).afterLogin` and switches on it. For `kHallLoginCheck` it stops the login timer, stamps `sLastIsLoginCheck` and arms `checkIsLoginTimerProc` every 60000 ms. For `kAuthenticate360` it calls `UserAuthentic360` once, guarded by `s360AuthDone`; on result 0 or 3 it launches the 360 game and calls `exitCallBack`. For `kXunleiHeartbeat` it arms `xlHeartbeatTimerProc` every 10000 ms. Both timer procedures live in this file, so the login flow includes the 360 and Xunlei channel libraries, `ParamMap`, `PlatformAnswer` and the system helpers. The exit flow's `ReleaseChannel` and the init flow's `BuildChannelData` have the same shape: each has a switch over a row enum with one case per kind of release or start.

The root problem is that the channel table only describes behaviour through enums, so the code for each behaviour has to live in whichever flow consumes it. I want each channel to provide a driver, reached through `DriverOf(row)`. It would carry an optional `afterLogin` step and a `loginCheck` holding a name, an interval and a tick. The login flow then only asks two questions: is there an after-login step, and is there a periodic check? The 360 authentication and the hall and Xunlei tick bodies move into the channel code. The 60000 and 10000 constants move with them, and so does the 360 once-only flag, probably. The flow stays responsible for what only it knows. A small `GameLine` gives the driver a way to ask the game to quit without the channel code calling `exitCallBack` directly. Init builds a richer `GameLine` with its own answer callbacks.

The Win32 timer procedure has a fixed signature and cannot capture anything. So instead of one procedure per channel, I use a single `channelCheckTimerProc` that reads a file-level pointer, `gArmedCheck`. The pointer is set just before `ArmLoginTimer`. I considered looking the driver up from the session's channel on every tick. I reject that because a later initialisation on another channel could change `sChannelID` under a running timer, and the tick would then run a check that was never armed. Recording the check at arm time avoids that. If the pointer is still null, the procedure returns without doing anything. Otherwise it runs the tick under `GuardExport` with the check's own name, so exceptions are still caught and logged per channel as they are today.

Ordering matters. The after-login step runs before the check is armed, which matches today's behaviour since no channel does both. Arming still stops any earlier timer first and refreshes `sLastIsLoginCheck` before arming. A channel with neither hook does nothing, like `kNothing` did.

Other code has to move with this. `BuildLoginData` now receives the channel row rather than the id, so its signature in the login rules changes. The exit flow stops the login timer where the row says so and then calls the driver's release step. The init flow's `BuildChannelData` delegates to the driver's start, otherwise it applies the row's launch-text rule. The channel table needs a test reset, because drivers hold state such as the 360 flag.

For tests, the existing login test should still see a 60000 ms timer on `SDK_TIMER_ID` for the hall channel, now with `channelCheckTimerProc` as its procedure. Every test that resets the session also has to reset the channels, including the loops over fault cases. I would also pin down three things: the Xunlei channel arms its check at 10000 ms, the 360 authentication runs only once per session, and a tick keeps running the check that was armed even after the session's channel changes.